When a restored draft is opened in the address page, the sender box ignores the sender the draft was written with and shows the default or last-chosen account. Leaving the page then silently overwrites the draft's sender. The page should show the draft's own sender whenever it is still one of the accounts.

At present, LoadSenders fills m_sender from the sender list and picks its initial index through InitialSenderIndex. That choice is made from account ids, the default and the chosen id. LoadFromDocument only puts the address lists into the panel and never reads the document's from-address. As a result, StoreToDocument writes whatever the box happens to show, and a draft loses its sender. The box entries hold only the text and the id, so nothing lets me match the document's address against them. I'll add an address to each sender entry, filled from the account's display name and mail address. I'll also keep a vector of those addresses beside the box, in the same order, so an index into the vector is an index into the box.

The matching goes in a separate, testable helper, SenderIndexOfAddress. It matches addresses with IsSameAddress, which the unit test expects to ignore case. An entry with the same address and the same display name wins. Otherwise the first entry with the same address is used, because several accounts can share one address under different names. It returns -1 when the from-address is empty or is not one of the accounts, and in that case LoadFromDocument leaves the current choice alone. The tests should pin down three things: the name tie-break, the case-insensitive address match, and that a foreign or empty sender leaves the box's index as it was.